SAVE will currently write a program or tape file that LOAD then refuses as too large. A machine whose rules write very long symbols can save successfully and then become impossible to reopen. When either file of the pair would go over what LOAD reads, the save should be refused. The previously saved pair should stay untouched. The information line should say that the file was too large and was not saved.

Today saveMachine commits the tape window and builds the program text (Text2 plus a CR-LF) and the tape text, then writes the pair. Nothing compares the resulting sizes with programLimit and tapeLimit, the limits LOAD enforces. So a save can succeed and produce a pair that LOAD later rejects, overwriting a good earlier pair. The fix is to check before anything is written and return early with a new SaveOutcome::Failure::TooLarge. Checking at that point leaves the old files in place without any rollback. Command5_Click then needs a matching case that sets Text5 to a new message.

I compute the sizes arithmetically instead of building the strings first. The program is Text2.size() plus crLf. The tape is tape.textLength() minus tape[0].size(), plus one crLf for each of the tapeLines lines. Leaving out tape[0] probably mirrors how the tape text is assembled further down, so I need to confirm the two really agree, character count against byte count included. I use qint64 so the sums cannot overflow. If both files are too large I report the program file. The outcome's file is set to that path, and its reason gives the would-be byte count and the limit. A test should build an oversized table or tape, press SAVE, and check three things: the failure kind, the Text5 message, and that the earlier pair's bytes are unchanged.